In LiveService, the track and autoNumber calls each carry their own copy of the same logic. That logic answers from the cache while an entry is still fresh, or lets a caller join a request already in flight for the same key. Because the two copies are maintained separately, a fix to one can easily be missed in the other. I'd like both calls to share a single implementation of this step, with behaviour left exactly as it is today.

Today both track and autoNumber build a key and look it up in m_cache. If the entry's age, m_clock.elapsed() minus at, is under cacheMs, they call done with the cached answer and return. Otherwise they append done to m_waiting[key] and return early when that list has more than one entry, since the call already under way will answer this caller too. The two copies are almost word for word the same; only track carries the comment. Each also indexes m_waiting[key] twice.

I'll move this into one private member, served(key, done), and declare it in the header next to finish. It returns true when the caller should stop: either it was answered from the cache, or it joined a pending call. It returns false when this caller is the first waiter and a new upstream request has to start. done is taken by non-const reference because the function moves it into the waiting list. After a false return the caller's done is moved-from, so neither caller may touch it again. Both already pass done straight in and never use it afterwards. Inside, I bind a reference to m_waiting[key] once rather than looking it up twice. A single boolean result keeps both call sites to one line, so I don't need a richer return type.

The cache hit still answers synchronously and adds nothing to m_waiting, so nothing about that path changes. A test should check that a fresh cache entry is served without any network request, and that two overlapping requests for the same key produce one upstream call with both callbacks invoked once by finish. It should do this for both track and autoNumber.